When a grade sheet keeps the whole name in one column, any word after the third is dropped. A name like "Алиев Руслан Эльдар оглы" loses "оглы", so the person is not found. The patronymic should keep every word after the first name.

Today readGradeSheet splits a one-column name on spaces, skipping empty parts. It then copies at most kNameParts words into row[1..kNameParts] and discards anything beyond that. Patronymics such as "Эльдар оглы" or "Рашид кызы" are two words, so the last word is lost. The stored patronymic then no longer matches the database, and the person is not found. Surname and first name are one word each. So the right split is to take the first kNameParts − 1 words one by one and join everything after them with single spaces into row[kNameParts]. I prefer this to widening the column count or guessing particles like "оглы" and "кызы", because it keeps the three-part row shape that callers expect. The same loop also still handles names of one or two words. For those, words.mid yields an empty list, the join is empty, and the patronymic stays "".

Tests should cover a four-word name, a plain three-word name, and runs of extra spaces, which should collapse to single spaces. They should also cover two-word and one-word names, on both the Excel and the Calc reading path. One existing expectation also changes: in the test of names in one column with disciplines in every second column, the first person's patronymic now becomes "Сергеевич Оглы" instead of "Сергеевич".